The check "this text is nothing but HTML white space" is written four times over in different files. There are local `blank` helpers and an inline `std::all_of` in the site edits code. Each copy can drift from the others. One shared definition is wanted so that every caller agrees on what counts as blank.

In this file, `blank` runs `std::all_of` with `text::isHtmlSpace` over an alt string. `SiteIndex::offerFor` uses it to drop white-space-only alts before it collects the alts other pages give for a picture. The same test also lives as a private member in the parser, which works on a `ByteRange` through `range.of(page_)`. It appears again in the alt-findings code and inline in `SiteEdits::pagesFor`. I am putting a single `isBlank(std::string_view)` next to `isHtmlSpace` in the text header. A plain loop that returns early keeps it header-only without needing `<algorithm>`.

The local helper here goes away, and `offerFor` calls `text::isBlank`. The other callers switch the same way, and the parser passes `range.of(page_)`. The behaviour must not change: an empty string still counts as blank, so an empty alt is still left out of `given`. Tests should pin down that "", " \t\r\n" and a single space are blank, "a" and " a " are not, and non-ASCII bytes are not blank. After the edit, I should check whether this file still needs `<algorithm>` for `std::sort` and `std::replace`.